Reading the Qubica result files is too forgiving, and it can load the wrong night or a broken upload without complaint. The line-up is accepted when only the two league digits match, even if the league name is a different league. A team on a lane that is empty or belongs to another team, above the schedule's lanes, or with no lane at all is still matched to the schedule somehow. A score file that holds nothing for the line-up's teams is accepted. A score line cut short inside a game's block is reported against the wrong game. Files with LF-only or CR-only line ends should read the same as CR LF files. Each of these cases should be refused with a clear message, and nothing should be loaded.

The line-up check compares only the two digits at positions 34-35 of the first line with the work league number modulo 100. Another league that ends in the same two digits passes. The upload writes the league name in the 22 characters before those digits, so the honest check compares all 24 characters from position 12 with the work league's name, padded to 22, followed by its number as two zero-padded digits. The reader therefore needs the league name next to the number. The test helper Lezen gets a name parameter, defaulting to "Woensdag" to match what LeagueRegel writes. The rejection message quotes the whole 24-character field and names both the work league's number and its name. One test case keeps the digits and changes the name, to show the name alone can reject the line-up.

Lanes are the second problem. TeamRegel stores the lane as an optional, so a blank lane field slips through. Today a team that is not on the lane the schedule gives it is still found by its digits: the case "team niet op zijn baan" resolves team 12 on lane 5 to the schedule's 12 on lane 2. That guesswork is what I want to remove. A missing lane is refused at once, with the raw field quoted. After that the lane of each team decides everything. If the schedule leaves that lane empty, or the lane lies outside the schedule's range (lane 30 in the test), or another team sits there, the line-up is refused. Each case gets its own message naming the lane and, where there is one, the team the schedule puts there. This also changes two existing messages. "team niet in de ronde" and "twee teams met dezelfde cijfers" now come out as the empty-lane message, because the lane is checked before the team's presence anywhere in the round. The first scoring test had team 33 on lane 30, which would now be refused, so it moves to lane 1 with lane 2 left empty.

Third, a score file with no usable score for any line-up team should not produce an empty import. That includes only other teams, or only zero member numbers. This is a whole-file complaint with no line number, so a second Weigeren overload takes just a location string. The round-resolution cases used to pass an empty score file and still expect an import. They now need real score lines for teams 07 and 12 so they keep testing what they are about.

Fourth, the length check on score lines. "12120R100" is currently reported as too short for game 2, but it already lacks the block of game 1. Each game's block should be checked for its full length, so the message names the first game that does not fit. I add a case where only the third block is cut short, which should report game 3.

Line ends: I want CR LF, LF and CR each to end a line in all three files. The splitting probably lives in Cijfervelden::Regels, which still needs a look. Bestand in the shared test header gains a line-end parameter. A new test runs the same data through all three endings, with a trailing end on the score file, and expects identical rows.

Other places need to change too. The other test file's BestandenSchrijven passes the line end through. Its database dump moves to a shared helper. Its failure cases gain a line-up with another league name, a short game-2 block and a team on an empty lane. Callers of QubicaUitslagen::Lezen must supply the league name, and I still need to find them.